Passing a null string to the print routines (Pxy, Pcur) or to the markup and frame routines (Pm, textbox) should be harmless. Each should behave as if given empty text: print nothing, leave the colour state alone and still draw an empty frame. Callers should not have to guard every call against null.

The print helpers take a const char* and probably walk it without checking for null, so a null pointer from a caller is not handled gracefully. The wanted rule is simple: null means the empty string. That is better than rejecting the call. For Pxy the return value should stay true, the way it would for an empty string at a valid position. I would rather put one check at the top of each entry point than add null handling deep in the character loop. In the markup path that covers Pm, and textbox needs the same, so it draws its border around nothing.

The colour behaviour needs care. In the PrintTest case, Pcur is called with Green on Black and a null string, and getfg() must then read Green. So the colour is applied even though nothing is written. For markup, Pm with null must leave the attribute that setcolor set, Cyan on Black. The tests should check three things: takeOutput() is empty, the colour state follows these rules, and textbox still draws the vertical border characters on the row below the top of its empty frame.